The "Set language" button in the main window does nothing today. Clicking it should run the language-setting operation, which reaches the device over SMB file access, may open a web browser, and may end in a wait for the device to restart. Tests need to drive this without touching the real network or browser, and without sitting through a long restart wait. They also need a way to tell whether a restart wait ran to its end or nothing followed.

Right now ConnectHandlers wires Search, Modify LAN and Modify Names to their slots. A comment says Mount, Unmount, "Connect to webpage" and "Set language" get their operations later, so kSetLanguage has no handler. I'm adding an OnSetLanguage slot, connecting it with the same onClick helper, and dropping "Set language" from that comment.

The operation needs the SMB file services, a web browser and the restart dialog's timing, so the header pulls in restart_dialog.h, smb_files.h, web_browser.h and <memory>. Building the system implementations in the constructor would tie every test to real services. I'd rather follow the injection pattern: the dialog keeps non-owning m_smbFiles and m_webBrowser pointers. SetLanguageServices fills them, along with a RestartTiming that defaults to {} so tests can shorten the wait. When nobody calls it, the window makes the system's own implementations the first time they're needed and keeps them in m_ownSmbFiles and m_ownWebBrowser, so they live as long as the dialog. The catch is that injected services must outlive the dialog. A test that calls SetLanguageServices after the window has made its own needs a look, because the pointer swap must not leave a dangling reference.

For observation I'm adding an atomic LanguageResult. It is 0 when a restart wait ran to its end and -1 when nothing followed, and it's atomic like DeviceReachable in case work runs off the UI thread. A test should click kSetLanguage with fake services and a short timing. It should check that LanguageResult reaches 0 when a restart follows and -1 when it doesn't, and that the real services are never made when fakes are given.